The CLI test suite exercises `zkvr340a-ctl status` only over the default connection to the simulator. The USB transport is never tested end to end, so a regression in reading mixer status over USB would go unnoticed. I want a test that starts the simulator in USB mode with two mixers, points the CLI at the simulated device directory, and checks that `--usb status --json` succeeds and reports the expected mixer count and values.

Today the `ctl` helper runs `zkvr340a-ctl` through a QProcess that inherits the test's environment unchanged. For USB, the simulator and the CLI have to agree on where the device nodes live. The simulator takes that location through its `--usb <dir>` argument. The CLI probably learns it from `DEVBRIDGE_DEVICE_ROOT`, though the device-lookup code still needs checking to confirm that. So the helper needs a way to run the CLI with an extra environment variable, without touching the global test environment. Calling qputenv globally would leak into other test cases. I'll give `ctl` an optional QProcessEnvironment parameter that defaults to the system environment and pass it to the process with setProcessEnvironment. Existing callers keep their current behaviour.

The new `statusOverUsb` case creates a QTemporaryDir so the device root is isolated and cleaned up afterwards. It starts `Sim` with `--usb` and `--mixers 2`, then runs `--usb status --json` with the device root set in the environment. It asserts the exit code is 0, using stderr as the failure message so a broken transport is easy to diagnose. It checks that `mixer_count` is 2, and that the second mixer's `Threshold` is 100. That value matches the default the table test already expects, and checking it at index 1 proves the slave is actually read over USB rather than only the master. One assumption I'm relying on is that `Sim::start` waits until the device nodes exist before the CLI runs, so the test doesn't race.